When the satellite list ends up empty, CheckList picks between two error messages. One of them blames the ephemeris files, but that case can no longer happen: the stores already refuse files that have no satellites. Only an empty -pr list can trigger the check, so the check should report just that one cause.

Right now CheckList returns early when gc.satprn has entries. Otherwise it reports one of two messages, chosen by gc.isPRNList. The first says the -pr list holds no satellite. The second says the ephemeris files list no satellite. My understanding is that the ephemeris stores already reject a file with no satellites before we get this far. If so, the second branch is dead, and its message points at a cause that cannot occur. I still need to confirm that the loaders really enforce this for every ephemeris format. If one of them doesn't, dropping the branch would give a misleading -pr message instead.

The fix is to keep a single message, the -pr one, and guard it with a plain length-zero test. I'll also add a comment explaining why an empty list only comes from -pr. I'd rather not leave the isPRNList ternary in place, since that keeps text that can't be reached. A test should check that an empty -pr selection still raises this error, and that an ephemeris file with no satellites fails earlier, in the store.